CAcquisitionHostWin gives back nothing when the controller asks it for an HTTP client, a status listener or an image client. Those factories are hooks that the dialog's owner has to fill by hand, and until it does, the host cannot reach a scanner at all. The wanted outcome is a host that, once constructed on a window, hands out working scanner-link objects bound to that dialog. An image-port connection and a status datagram should then show up as messages to the dialog. The tests should confirm this over loopback, not confirm that the factories are empty.

At present the CAcquisitionHostWin constructor only stores the dialog handle, the main window and the adapter source. The createHttpClient, createStatusListener and createImageClient hooks stay empty, so CreateHttpClient, CreateStatusListener and CreateImageClient all return null. The test HooksLeftEmptyAnswerNothing currently checks exactly that. Every owner of the host has to remember to wire the scanner link itself. The host is the object that owns the dialog handle, so it is the natural place to bind these.

I plan to fill the three hooks in the constructor from the Win32 scanner-link adapters: CreateHttpClientWin directly, and lambdas that capture the dialog for CreateStatusListenerWin and CreateImageClientWin. They stay hooks, not fixed methods, so a test or an owner can still replace them. The other hooks, such as reconstruction, folder watch and multi-plate work, remain empty because they belong to other parts of the dialog. The header comment needs to say that the scanner-link objects are now bound to the dialog, and the assertions that these three factories return null come out of the empty-hooks test.

The new test drives the real objects over loopback on a message-only window. The HTTP client should come back non-null and report the MAC it was given. For the image client I create one on port 47113, call Listen, connect a plain TCP socket to 127.0.0.1, and wait up to 3000 ms for message 0x402 with FD_ACCEPT in WSAGETSELECTEVENT. That pins down both the message number and that the socket notifies the dialog window. For the status listener, the port it binds is 48322, which I cannot choose. It may be busy on a build machine, so if StartListening fails I skip with its LastError and do not fail. When it starts, I send a 122-byte datagram, wait for 0x401, then call Receive and check that all 122 bytes arrived and that a marker byte matches, so the datagram is read whole rather than truncated.

Some edge cases need care. The test file now uses socket calls, so winsock2.h has to come before windows.h to avoid the old winsock header clash. The test relies on Winsock already being started, either by the adapters or by the test setup; I need to check that WSAStartup happens somewhere before socket() is called here. The fixed port 47113 could also collide, but Listen failing would then show up plainly as a failed assertion. I close the TCP client socket once the message arrives, and the UDP socket right after sending. The sendto result is not checked; a dropped loopback datagram would show as a timeout on 0x401.

Beyond this file, the ScannerLinkAdapters header has to be included where the host is implemented. The dialog's owner probably should stop filling these three hooks itself, or at least its wiring should agree with the defaults; that still needs a look.